The big-file timing run reports how long the viewer takes to show a file's data set view when it is started with that file. That figure includes the process starting up, so it does not tell us how fast the viewer opens a file when it is already running. That is the common case for someone moving between files through the recent files list. I want the timing table to show that cost as its own column, measured from choosing the file again in the running viewer until its data set view is painted. The legend should say what each figure measures.

Today TimeBig starts the viewer on each file and times three things: the data set view painted (open), the jump to the last page (end), and the switch to the low-level view with its first page painted (lowlevel). It then runs a second jump to the end and a search of the low-level view for an absent text. After that it reads the peak memory from the process and closes the viewer. The open figure runs from the program's start, so the process's own startup cost is mixed into it. Nothing in the run measures loading a file inside a viewer that is already up.

I'll add a reopen measurement after the search and before the memory read. The file just opened is the first entry in the recent files list, so I can post IDM_MRU_FIRST to the viewer instead of driving a menu or an open dialog. Posting the command as a message is the simplest way to get "the file chosen again" without timing UI navigation as well. I start the clock right before posting it.

The hard part is knowing when the reload is done. At that moment the viewer is in the low-level view, so status pane 2 shows the low-level mode. I capture that text first. Then I wait until pane 2 differs from it, is not empty, and PanePainted(v.Main()) is true, with the same generous timeout used elsewhere. Requiring the text to be non-empty guards against a moment mid-load where the pane is cleared. Requiring a change guards against stopping before the reload has even started. One risk: if the data set view's status text happened to match the low-level one, the wait would only end at the timeout. It's probably worth checking that the two modes really show different text in pane 2. The peak memory read now happens after the reload, so it may include the reload's memory as well.

The header, the row format and the legend all have to change together. The new column sits between open and reopen-less end. The lines column also widens to nine characters to match the find column. The legend needs to say that open now starts at the program's start and what reopen measures. No unit test covers this timing path. The check is a run on a big file, where reopen should come out well below open and the columns should line up under their headings.